Each request and reply on a connection does more work than it needs to. After the first byte of a request arrives, the rest of the head is read only after another turn of the event loop, even though it usually came in the same packet. The read buffer starts too small and gets enlarged as the head comes in. Every reply copies its whole body into one string with the head before it is written. On plain connections I want the request taken with fewer waits and the body written without that copy. TLS replies must still go out whole and correct.

Today `awaitFirstByte` reads a single byte into `firstByte_`. When it arrives, the byte is committed to `buffer_` through `prepare(n)`, so the buffer is made only as large as that one byte. Control then goes to `onHeaderBytes`, which probably starts a further asynchronous read for the rest of the head. That read has to prepare more room, so the flat buffer is likely reallocated while the head is still coming in, and the bytes that are already in the socket wait for another pass through the loop. On the write side, `wireText` runs the serializer to completion and reserves 256 bytes plus the body size. Every reply body is therefore copied once more, behind its head, before `writeSome` sends it out of `wire_`.

I'll move the first-byte handling into a new `takeFirstByte`. It prepares the buffer once at `min(kReadChunk, maxHeaderBytes + kHeaderEnd.size())`, which is a read's worth but never more than a head can use. Then it copies the byte in. On a `PlainStream` it also switches the socket to non-blocking if it is not already, and does a synchronous `read_some` into the remaining `chunk - 1` bytes of that room. Whatever has already arrived is committed at once. If nothing is there, `read_some` fails with would-block and commits zero. A failure to switch modes skips the read. Any real error or an EOF is left for the next asynchronous read to report, since I ignore that `ec` here. Asio's asynchronous operations still work on a socket that the user has made non-blocking. I limit this to plain connections because a TLS stream would need its own record handling, and a raw read underneath it would take bytes away from the TLS layer. The call to `onHeaderBytes(ec, 0, n > 0)` stays as it is. What I still need to check is whether `onHeaderBytes` looks for a complete head in the buffer before it reads again. If it doesn't, the bytes taken early save no loop turn.

For replies, the serializer gets `split(true)` and runs only until `is_header_done()`, which gives `headText`, a head-only string with a small reservation. On plain streams `send` moves `out.body()` into a new `body_` member. `writeSome` then hands `async_write_some` a two-buffer sequence: head from `written_` and body from the remainder. `written_` counts across both, so `head = min(written_, wire_.size())` and the body offset is `written_ - head`. An empty slice in either buffer is harmless. Completion becomes `written_ >= wire_.size() + body_.size()`. On TLS I keep the old shape and append the body to `wire_`. The reason is that the TLS stream writes one buffer per call, and a single buffer keeps the reply in one record stream rather than splitting it at the head boundary. Doing a gather write on TLS would therefore not help.

If head serialization fails, the body may already have been moved into `body_`. That's acceptable, because the error path closes the connection either way. Still, `onSent` has to clear `body_` as well as `wire_`, so that nothing lingers between requests. I'll rename `wireText` to `headText` in the header, update its comment and the comment on `wire_`, and add `body_` with a comment.

The alternative of simply reading the first byte into a larger buffer would change the idle-connection design that the header describes, where nothing is buffered between requests. The synchronous opportunistic read keeps that design.

Tests should cover these cases:
- A plain request that arrives in one segment, including one sent with pipelined follow-ups, parses identically.
- A request split across several segments still completes through the asynchronous path.
- A large body sent over a slow reader makes partial writes that cross the head/body boundary, and the bytes on the wire match the old output exactly.
- A TLS reply is unchanged.
- A client that closes right after the first byte is still handled by the next read.